Movies loaded into a clip, or read for importing, can only come from a file on disk today, because the loader takes a file name and reads it itself. I want loading to start from a movie's bytes, so that content fetched some other way (from a URL, a cache or memory) can be loaded into clips the same way.

Right now LoadMovieFile and ReadOtherMovie in TSWFPlayerEngine take a file name and, going by the comments, read that file. Then both renumber its characters above the ids in use, and LoadMovieFile adds them to the dictionary and makes its main timeline the clip's. The reading step is tied to the file system, so LoadMovieInto has to turn every Url into a path first. I keep the names and signatures, and the KeepVariables default, but make the string parameter the movie's bytes and move the reading out to the callers. A separate overload for bytes would leave two nearly identical entry points to maintain.

Every call site has to change. That probably means LoadMovieInto and the import path, which must now read the file or fetch the data before calling, or they will pass a path where bytes are expected. Empty or truncated bytes should still make ReadOtherMovie return null. A test should load a movie from bytes held in memory and check the renumbered character ids and the clip's timeline, and a second test should check that bad bytes make the load fail.